The mixer decides when to store a record row and when to autosave by subtracting wall-clock times: the totalizer reset time, the last store and the last autosave. If the system clock is corrected or jumps, these intervals go wrong, and rows or autosaves come too early, too late or not at all. "Never autosaved yet" is also marked by a 0.0 time. These intervals should be measured on a steady clock, and "never" should be a real state.

Today `Timer1Timer` takes `services_.clock.Now()` and passes `now - TotalizerB.StartTime`, `now - LastStoreTime` and `Now() - LastAutosaveTime` to `StoreDue` and `AutosaveDue`. All of these are calendar times. I am moving these stamps to `services_.monotonic.Elapsed()`. `LastStoreTime` and `LastAutosaveTime` become optional, and a small helper returns infinity when there was no earlier stamp, so the first store or autosave is due straight away. Keeping a 0.0 sentinel would still work, but only because subtracting zero gives a huge number, and that breaks once elapsed time starts near zero. `StoreData` will hand over minutes since the reset instead of the reset time. The wall clock stays in use for the row's `Now` and for the autosave file names.

This test file reads the stamps, so it has to follow. `TotalizerB.StartTime` is no longer comparable with `clock.Now()`, so the mixture-rows test takes its start from `clock.Now()` right after `Apply`, which is the moment of the reset. The autosave test now asserts that `LastAutosaveTime` is empty, not zero. It also moves the fake clock with `Advance` instead of setting it relative to the stored stamp, because that stamp is now elapsed time. The first wait is shortened by a further quarter second, probably to allow for the time the saving tick itself advances. After it, one tick must still not save. One more second must give the second file, named "10_30", which shows that wall and monotonic time advance together in the fake clock. Other tests that compare `StartTime` or `LastStoreTime` against `clock.Now()` also need switching to `clock.Elapsed()`.